The late-move reduction table is read in two places, the interior late-move reduction and the root reduction, and each writes its own inline clamping of depth and move count. The two clamps are spelled differently, so it is hard to confirm they agree and easy for them to drift apart. Both should take the base reduction from one shared lookup, with no change in search behaviour.

Today LateMoveReduction reads kReductions.plies with depth clamped by `depth < 64 ? depth : 63` and legal clamped the same way. RootReduction reads the same table with the same depth clamp, but turns its zero-based index into a one-based count with `index < 63 ? index + 1 : 63`. That is the same bound as clamping index + 1 below 64, but it is written differently. I want one small helper that takes a depth and a one-based legal-move count, clamps both to 63, and returns the table entry. LateMoveReduction calls it with legal, and RootReduction calls it with index + 1.

This should be a pure refactor. For every index, the helper clamp on index + 1 gives the same column as the old root expression, so root and interior reductions should come out bit-for-bit the same. The extra terms stay as they are: the non-PV, not-improving and killer adjustments in LateMoveReduction, and the depth - 2 cap and early-return guards in RootReduction. A test should pin root reductions at index 62, 63 and larger values, and at depths of 64 and above. It should also confirm that interior reductions are unchanged at the same boundaries.